When 7za extracts a package member, its output is cut at the general command-output cap. The in-process reader cuts at its own bound, so the same member can come back at a different length depending on which path reads it. Both paths should read a member up to one shared maximum, and a longer member should be read as its first bytes without counting as a failure.

Today runArchiverFor passes kiv::limits::kCommandOutputCap as the output cap to CommonUtils::executeCommandAndGetOutputChar. That cap belongs to command output in general and has nothing to do with package members. The comment on stopReason already treats a stop at the output cap as expected: the member is simply large, and its start stands. The open question is which cap that should be. The in-process engine has its own bound for member size, and the two should agree. Otherwise a large content-type list or manifest gives different results depending on whether the engine or 7za reads it.

I am adding kZipMemberMaxBytesIncl (1 MiB, inclusive) to the limits and passing it here in place of kCommandOutputCap. I am also updating the stopReason comment to name that constant. The in-process reader probably needs to use the same constant, so that needs a look. A test should pin down three things. A member longer than the cap comes back as exactly its first bytes. stopReason returns "" for that stop. A member of exactly the cap size is read whole.